The record-printing code in the data layer does more than print. It opens a Qt print dialog, keeps a global hook so tests can swap that dialog out, and shows an error prompt itself when the printer refuses the job. Because of this, the data layer depends on widgets and message boxes, and it cannot be used or tested without a UI. The data side should only lay out and render records onto a printer it is given. Choosing the printer and telling the user about a failure belong to the caller.

Right now this file holds three things. One is a `QtPrintDialog` implementation of `IPrintDialog` that turns off the selection, page-range and current-page options. Another is a global `g_printDialog` that `SetPrintDialog` can replace, with `ChoosePrinter` falling back to the Qt dialog. The third is `PrintRecords`, which builds a high-resolution `QPrinter`, asks for a printer, calls `PrintRecordTable`, and prompts "The records could not be printed: the printer did not accept the job." when that returns false. Only `PrintRecordTable` and `DrawPage` are real data work. The rest is interaction, which is why the file pulls in `QPrintDialog` and `Prompter`. The same cleanup is happening elsewhere: the Excel export now returns a result in place of prompting, and the serial port collects its errors in place of showing them.

I am moving the dialog, the injection hook and `PrintRecords` out to the dialogs/commands side. The print command probably reaches them through a dialogs-side print header. I am not keeping the hook here behind some flag. The hook only exists because the data layer owned a dialog, and once the dialog moves, the seam should move with it. `PrintRecordTable` keeps its signature and still returns the result of `painter.end()`, so the caller can tell success from refusal and decide what to say.

Afterwards this file should include no dialog or prompter headers. Every caller of `PrintRecords`, `ChoosePrinter` or `SetPrintDialog` needs to include the new location, and that still needs a check across the project. Tests that install a fake dialog through `SetPrintDialog` have to follow it there. A test should pin down that `PrintRecordTable` renders to a file-backed `QPrinter` and returns true with no dialog or prompt involved. A separate test on the command side should confirm that a cancelled dialog prints nothing and that a refused job still produces the same error text.